The local search only ever tries the first step of a chain with the one t4 that lets the tour close right away. The other neighbour of t3 is skipped because taking it alone would split the tour. As a result, moves that lift a run of cities out and put it back elsewhere, as it is or reversed (Or-opt moves), are never found directly, and searches often stop short of the best tour. When the normal first step finds no improving chain, the search should also try these moves and let the chain carry on from them.

Today Deepen works each level by choosing t3 from t2's candidates and a t4 that a 2-opt flip can close back to t1. If no chain closes better than `kMinGain`, it unwinds the journal and returns false. At level 1 that means the city has no move. The t4 on the far side of t3, walking away from t1, is never looked at. With that t4, removing t1-t2 and t3-t4 and adding t2-t3 leaves the path t2..t3 as a closed cycle cut off from the rest. A third exchange inside that cycle can join it back. That exchange is the Or-opt family, and it is the gap to fill.

I'll add a fallback so that Deepen, at level 1 only, tries this insertion step before giving up. The step first fixes the direction: forward when `Next(t1) == t2`. It then defines succ, pred and an on-path test relative to that direction, so one body handles both orientations. For each t3 among t2's candidates, it drops pairs where the running gain falls to `kMinGain` or below. Candidates are sorted, so it breaks there instead of continuing. It also skips t3 when t3 is a tour neighbour of t2, and skips t4 = succ(t3) when it equals t1. Then t5 runs over t4's candidates with the same break rule. t5 must lie on the cycle t2..t3 and not be t3 itself. The cycle must be reopened at t5-t6, with t6 either succ(t5) or pred(t5). pred is only allowed when t5 isn't t2, so t6 never steps off the cycle. The closing edge is t6-t1.

I won't apply every option. I'll rank them by the gain after t5-t6 is removed and keep the best three in a small insertion-sorted array. I'll apply them in that order, much as the deeper levels stay narrow. Each one is applied through the journal so UndoTo can reverse it. When t6 is pred(t5), both parts of t2..t3 get reversed in place by two Move2Opt calls. When t6 is succ(t5), the two pieces swap without reversal. That is exactly the three-flip exchange already inside SwapPieces. But SwapPieces also adjusts `length_` and activates cities, which is wrong inside a tentative chain. So I'll factor the three flips out into a journalled ExchangePieces that touches neither. SwapPieces keeps its own length update and activation and calls ExchangePieces. In the backward orientation the same exchange reads as ExchangePieces(t4, t6, t2).

After applying a move, I record the closing gain against `best_close_`, `best_mark_` and `best_touched_`, as the normal steps do. If `depth_` allows, I push the two added and two removed edges so the tabu checks see them, and mark t3..t6 in `in_chain_`. Then I continue with Deepen(3, t1, t6, g3). Level 3 is the right level because this step spent two exchanges. Afterwards I shrink the added and removed lists back. If anything beat `kMinGain` I return true and keep the journal. Otherwise I undo to the mark and trim `touched_`. The declaration and a comment go in the header, and the file overview comment should describe the new step.

The edge cases to watch are the backward orientation, where Between has to take its arguments in reverse order, and t5 equal to t2 with t6 as pred. A t3 whose succ is t1 has to be excluded too. Tours too small to form the cycle should just find nothing.

A test should build small tours where the only improvement is moving a run elsewhere, once plain and once reversed, with t2 following t1 and with it preceding t1. The search should find the move, and the result should be a single valid cycle. The tracked length should match a recomputation. When nothing helps, the tour should be left untouched. SwapPieces should still behave exactly as before for the kicks.